The progress screens take one snapshot of the journal when they open and page through it. While they are up, results that another running copy of the trainer records never appear, even on pages the user flips back to. Opening them also loads every kind of result, though only one page shows at a time. Each page should read its own kind of result from the journal, oldest first, each time it is shown. Recognition runs and their series must still agree, and a journal that is off should give empty pages, as it does today.

Today `run_progress_screens` calls `journal_read_all` once, turns the result into a fixed vector of pages and pages through that vector. `journal_read_all` reads comprehension results, recognition runs with their series, and scans inside one BEGIN/COMMIT and returns empty contents when the journal is off. The snapshot is why the screens go stale. Reading everything once is also more work than one page needs. I want the journal to offer one reader per kind, and the screen to build only the page it is about to draw, reading afresh on every key press.

Re-calling `journal_read_all` on each key press would refresh the pages, but it would still read all three kinds to draw one. So I am adding `journal_read_comprehension`, `journal_read_recognition` and `journal_read_scans` to the header, next to `journal_read_all`. The current file-level helpers, `read_comprehension`, `read_recognition` and `read_scans`, read so much like the new public names that I am renaming them to `read_comprehension_table`, `read_recognition_tables` and `read_scan_table`. That makes it clear they read tables and do no journal-on check. `journal_read_all` keeps its behaviour and only calls them by their new names. Comprehension and scans each come from one SELECT, so those readers need no explicit transaction. Recognition reads `recognition_run` and then the series in separate statements, so that reader wraps them in BEGIN/COMMIT. Otherwise a series written between the two reads could end up without its run. Each reader returns an empty vector when `journal_on` is false, matching the empty contents of `journal_read_all`.

The progress screen needs a function that maps a page index to `comprehension_page`, `recognition_page` or `scan_page`. It also needs a fixed page count, `progress_page_count`, instead of the size of a prebuilt vector. Those builders and the count probably have to be exposed from wherever `progress_pages` lives. Tests should check that each per-kind reader returns the same items, in the same order, as the matching field of `journal_read_all`. They should also check that each reader is empty with the journal off, and that a result recorded after a first read shows up in the next one.